Frames created by writes and deletions get their memory from a per-thread batch of pre-allocated blocks rather than from the ordinary heap. This adds a second memory path that has to be kept correct: frames outlive the thread that made them, they are freed from any thread, and leftover blocks must be cleaned up when a thread ends. We want frames allocated the plain way, one shared allocation each, with no per-thread state.

Right now makeValueFrame and makeDeletionFrame call std::allocate_shared with detail::FrameAllocator. For single-object requests, that allocator takes a block of sizeof(T) bytes from takeFrameBlock, which requests blocks 32 at a time and keeps them per thread. Each block is released on its own with ::operator delete, and any other request size falls back to std::allocator. A static_assert on max_align_t alignment guards it. The point is to skip the heap's code path on every write. The cost is per-thread reserve memory, cleanup when a thread ends, and a dedicated test showing that frames made on an ending thread, and freed on another, stay valid.

I'm replacing both factories with std::make_shared. That still puts the control block and the Frame in one allocation, so the shape of a frame's memory is unchanged; only the source of the memory changes. I'm not keeping a simpler pool, because any batching brings back the same lifetime questions across threads. Once the allocator is gone, the static_assert, the detail namespace and the <cstddef> include are no longer needed. takeFrameBlock's definition probably lives in a source file, so I'll remove it there along with any thread-exit cleanup, and check that nothing else calls it.

The test Frames.MadeOnAThreadThatEndsOutliveIt exists only to exercise the batch and its end-of-thread behaviour, so I'll drop it and its <thread> include. The other tests still build frames through the val and del helpers and check readValue and deleted, so they keep covering both factories.